When the command file or the "offline.dat" beside it is a symbolic link, the port code follows the link and overwrites whatever it points to. Opening a port on such a name, or going offline where "offline.dat" is a link, should fail and leave the link's target unchanged. Otherwise an unrelated file can be silently destroyed.

Opening a file port probably uses an ordinary create-or-truncate open, which follows a link. A link at the command file name or at "offline.dat" then lets the driver write into whatever the link targets. I want the open itself to refuse a link, for example with a no-follow flag, rather than checking the name with lstat first. A check followed by a separate open leaves a window in which the name can be swapped. The "offline.dat" write needs the same treatment, and so does the log file, which other tests now cover.

In the test I plant a 40-byte file and two links to it. DvcOpenPort on the linked .npa must return DVC_FAIL. DvcOpenPort on a plain settings.npa in the same directory must still succeed. DvcOffline must then return DVC_FAIL because "offline.dat" is a link. At the end, the precious file's bytes must be unchanged.